Case-insensitive indexes on text fields sort names in SQLite's NOCASE order. That order only folds ASCII case, so accented letters and Ñ land in the wrong place, for example after "zeta". Names should list, range and find in the same Spanish, case-blind order the program uses everywhere else.

Today colExpr and createIndexSql add COLLATE NOCASE for text and memo columns when the index is case-insensitive. NOCASE only folds ASCII, so "árbol" and "Ñu" sort by byte value instead of as Spanish. On the C++ side, cmpKey uses compareValues, so range bounds probably disagree with SQLite's order as well. I'll register a custom collation on each connection. It wraps nrv::CompareText, decodes both inputs as UTF-8 with the given lengths, and goes through the engine's raise helper if sqlite3_create_collation_v2 fails. Changing NOCASE's behaviour isn't an option, so a named collation is the direct way. It has to be registered on every handle that touches these indexes, which means Database::open and the temporary handle in SqliteTable::create, or the index SQL fails there.

The C++ key comparison must match, or range and seek logic will drift from SQLite's order. So cmpKey and compareKeyValues should both use CompareText for text pairs when nocase is set, and keep compareValues for everything else. Existing database files that reference a collation by name must be opened with it registered. The test should check forward and backward order for accented and Ñ names, a range from "b" to "nz" that holds exactly Beta and Nube, and findKey still matching "BETA".